When a new article is saved, its row is written first and its body a statement later. If the clock ticks between those two writes, the first body is recorded as a change. The article then shows a modification time that differs from its creation time, though nobody edited it. A new article's first body should leave the change time alone. A first body that follows a real change, or a body that replaces different text, should still count. Libraries that already have the old stamping behaviour installed should get the corrected behaviour when opened.

Today the body-stamping trigger named `$stampbody` fires before every insert into the body table unless a row for the same rid already holds byte-identical content. For a brand-new article there is no prior body row, so the condition holds and `touch` runs. The article's stamp row already exists with created equal to modified from the row insert. Touching it a millisecond or more later bumps modified, and a fresh article looks edited. That is the whole cause: the first body is treated like a replacement.

I want to keep the single BEFORE INSERT trigger and narrow its WHEN clause instead of special-casing the insert path in application code. The trigger only knows the database state. So the rule it applies is this: stamp if the content differs, and also either a previous body exists for this rid or the stamps table no longer shows created IS modified for this book and aid. The second half covers an article that was already changed (for example a theme update) before its first body arrives. There the change should still move modified forward. An article from before stamping existed probably has no stamps row at all, and NOT EXISTS then still lets it stamp, which matches treating it as already established.

Renaming the trigger to `$stampbodyset` matters for upgrades. The existing CREATE path probably uses IF NOT EXISTS, so the old definition would otherwise survive. I drop the old `$stampbody` trigger explicitly in createTriggers. I also make `installed` report false while any trigger named like `%$stampbody` remains, so installation reruns on old libraries. The LIKE pattern ends exactly at `$stampbody`, so it does not match the new name or `$stampbodyupd`.

The tests should pin four cases with millisecond sleeps so the clock certainly moves. A new article's first body leaves modified equal, and a first body after a change advances it. A differing replacement advances it, and an identical rewrite leaves it. Created never moves in any of them. A second test plants an old-named trigger, reinstalls, and checks that only the new one exists.